Working out missed alarms currently means copying the whole Alarm and repeatedly moving that copy's next run forward. This only serves to ask the schedule a question. It drags along all the alarm state and its bookkeeping, and it ties the missed-alarm walk to how Alarm caches its next run. I want the missed-alarm search and the search for the last occurrence to ask the alarm's schedule directly. The moments they report must stay exactly the ones the tick would ring, including across zone changes and daylight-saving passes.

Right now nextAfter takes a mutable Alarm copy. It calls updateNextRunAt(after), checks isNextRunNever(), and reads nextRunMSecsSinceEpoch(zone.generation()), returning that value only if it lies strictly after `after`, and 0 otherwise. Both find and lastOccurrence build an Alarm copy just so the real alarm's next run stays untouched. Alarm now keeps its next run in a NextRun member and exposes a Schedule, and a schedule's next() returns a ScheduledRun with the moment, wall time and later-pass flag. So the copy has become pure overhead, and the missed-alarm code can use the same pieces the alarm itself is built from.

My plan is to have nextAfter take a const Schedule and make a fresh NextRun. I feed it with setFound(schedule.next(after), zone.generation()). If it is never, I return 0. Otherwise I read msecsSinceEpoch(zone.generation()) and keep the strict "next > after" guard, because a wall time mapped under the current zone could still land at or before `after`. I won't read run.moment straight off the schedule. Going through NextRun keeps the answer identical to what Alarm::nextRunMSecsSinceEpoch would give the tick, including the wall-time reading under a different zone generation. That is the promise the comment makes. In find and lastOccurrence I take `alarm.schedule()` once, before the loops, and both loop bodies stay as they are, save that nextAfter now gets the schedule. lastOccurrence still widens its span by doubling from an hour.

NextRun.h needs including here. I should check that Schedule is reachable through Alarm.h or MissedAlarms.h. On the test side, the schedule tests already compare ScheduledRun against the alarm's next run over the Berlin skipped and repeated hours. Missed-alarm tests should confirm that counts and last occurrences are unchanged over those same daylight-saving days and for never-ending or exhausted once alarms.